Several test files each run external commands their own way. Some call std::system, some open a popen pipe and read it in a hand-written loop. Each one quotes paths by wrapping them in single quotes, which breaks as soon as a path contains a quote. The CLI test has its own exit-status decoding, and the other files have none. I want every test that shells out to run commands, check that a tool exists, quote arguments and collect output and exit code in one consistent way. Then a fix in one place applies everywhere, and the tests stay short and readable.

Right now the completed-run test probes for cd-info with std::system("command -v cd-info ..."). It then builds a cd-info command line by hand, putting single quotes around the cue path. It opens it with popen, reads it in a 4096-byte buffer loop and calls pclose without checking the status. For cd-read it builds another hand-quoted string and passes it to std::system, redirecting everything to /dev/null and checking for a return of 0. The synthetic-image test repeats the same probe and pipe loop. The CLI test has its own Result struct, its own quoted helper and a popen loop that decodes the status with WIFEXITED/WEXITSTATUS. That is three copies of the same logic, and the quoting breaks if a temp path ever contains a single quote.

I'll add one support header, run_command. It provides commandExists, shellQuoted, and runCommand, which returns a CommandResult with exitCode and output, where output is stdout and stderr together because callers append 2>&1. The CLI test keeps its names by aliasing Result to test::CommandResult and forwarding quoted to shellQuoted, so its test bodies don't change. In this file the cd-read call no longer redirects to /dev/null. It appends 2>&1 and the test asserts on exitCode. This fits runCommand's model of capturing output, though here the output is simply not used. The cstdlib include goes away here and in the synthetic-image test, and the CLI test loses sys/wait.h, array and cstdio.

Edge cases: runCommand must report a failure to start the process in a recognisable way. The old CLI code returned -1 with empty output, and the cd-info callers asserted the pipe was non-null. That ASSERT is now gone, so a failed launch would probably show up as missing text in the EXPECT messages. shellQuoted has to escape embedded single quotes properly. The existing assertions on readme.pdf, the LSN and the read-back bytes pin the behaviour, and they stay as they are.